The batch part of the command-line tool only works on the process's own standard input, output and error. Because of that, every test of its behaviour has to start the real program as a child process and read back files, which is slow and makes ordinary cases awkward to check. I want a batch run to read, write and report through whichever streams the caller hands it, with the same results, messages and exit statuses as today. Child-process tests should stay only for what needs a real process: exit status, file-size limits and running out of memory.

Today runBatch reads a "-" source from STDIN_FILENO, writes a result with no output file to STDOUT_FILENO, prints failures to stderr through fprintf with a "quorvane-cli: " prefix, and prints the "N items in, M items out" summary the same way. It returns a local kFailure of 1, or 0. Those fixed descriptors and the stdio calls are the only reason a test cannot simply call the function. The list reading and writing helpers, readListFromDescriptor and writeListToDescriptor, already take a descriptor, so the cause is narrow.

I'll give runBatch a Streams value holding input, output and errors descriptors and pass it down through readSources, readOneSource and writeResult. I could instead dup2 temporary files over the standard descriptors inside the test, but that would take over the test runner's own output, and it would still leave fprintf's stderr buffer sitting alongside raw descriptor writes. Passing plain descriptors fits the helpers that already exist. Error text will go through printProblem from BatchTool.h, so the tool and the batch share one reporter. I still need to check that it keeps the "quorvane-cli: " prefix, because the process tests expect it. The summary will be built with std::to_string and sent with writeAll to streams.errors, with the same wording as now. The exit values become kExitSuccess and kExitFailure. I assume they are 0 and 1, but that needs a look, and the header comment should describe them by name.

The failure paths have to stay the same. A failure reported by the operation still prints and returns before anything is written. std::bad_alloc still gives the memory message, and any other std::exception still prints what(). Everything that writes, including the summary, must use the descriptor it was given and never the process's own.

The test helper should have two forms. runCli opens the in, out and err files with O_CLOEXEC, calls runBatchTool in-process, closes the descriptors and collects the results. runCliProcess keeps the fork and exec path with its file-size limit. The file-size-limit test moves to the process-only suite. That suite should also pin the exit status and the start of out and err for a successful run, --help, a missing input and a missing file, plus the out-of-memory case under ulimit. In-process tests should confirm that output and errors land only in the given descriptors.